Today hidiap will flash a package onto a board even when the records already show that board running newer firmware, or firmware with a higher security counter. That lets a board quietly go backwards. Before anything is sent, the tool should look up the board's earlier successes by serial number in an SQLite or PostgreSQL records database. A package whose counter is below the highest one the board has taken must always be refused. A package with an older semantic version should be refused unless the user explicitly allows older firmware. Versions that cannot be compared should be noted, not refused.

At present the records only receive a run's outcome. Nothing reads them back before flashing, so a board's history plays no part in the decision to send. The database writers can answer one question per board: has it ever succeeded, what is the highest security_counter among those successes, and what firmware_version did the latest one carry. The per-board check in the run records then needs a pure judgement to hand that answer to. I am keeping the judgement (judge_older_firmware, returning a refusal text and a note) and the version comparison (compare_versions) apart from the database, so both can be tested without one. The counter is a floor that the allow-older option cannot lift. The version test alone is the one that option waives.

Version comparison has to follow semantic-versioning precedence rather than string order. That means numeric cores, so 1.10.0 sorts above 1.2.0. A pre-release ranks below its release. Identifiers are compared one by one, numeric against numeric, and a numeric identifier ranks below an alphanumeric one. A shorter run of identifiers ranks below a longer one, and build metadata is ignored. Anything that is not a strict semantic version must give no answer: a two-part version, a "v" prefix, leading zeros, an empty pre-release, or a date-like string. In that case the verdict is only a note saying the two are not both semantic versions and were not compared. A manifest without a security counter counts as 0, so a board that has already taken counter 1 refuses it.

The test should pin down the precedence chain in both directions and that build metadata compares equal. It should check that each malformed form yields no value. It should cover the refusal text naming the counter even when older firmware is allowed, the refusal text naming the newer version when it is not, and an empty refusal once it is allowed. Finally it should cover the note for uncomparable versions and the counterless package being refused.